When there is nothing stored for an agent and the working directory is not in a git repository, asking for its download payload still prints a "stamping" warning on stderr. That is noise, because the answer is just "no payload". The lookup should stay quiet and still return nothing.

Today download_payload computes the payload as it goes. It reads memformat.xml and the stored frontmatter, then calls store::stamp() unconditionally to get the current stamp. Only afterwards does it read the context body, the project section and the pending drop files, and decide from a found flag whether to return nullopt. The stamp asks git, so outside a repository it warns even for an agent like "ghost" that has nothing. The fix is to gather everything stored first: memformat, body and project section. If none exist, I try the pending sections into a scratch string and return nullopt when that also yields nothing or the cwd cannot be read. The stamp is taken only after that check.

When the scratch pending text exists, I append it rather than scanning again. Ordering stays memformat, stamp, drift directive, body, project section, then pending. The test captures stderr around the "ghost" lookup from a plain directory and asserts that "stamping" never appears.